The continuous-distribution regularization code (maximum entropy and the alpha search) keeps its own notion of whether a serial fit is running and where a serial-fit error code goes. That copy is separate from the serial fit's real state, so the two can disagree. Message boxes may then pop up in the middle of an unattended serial fit, and error codes such as "caught in local minimum" may never reach the serial fit's report. This code should follow the program-wide serial fit state and error code, and use the shared F-distribution statistics and key check instead of local copies.

Right now the maximum-entropy routines read `ContiContext().serialFitRunning` to decide between a message box and a silent error code. When the alpha search gets stuck, `MaxEntAlphaSearch` writes `serialFitErrorCode = 6` into the same context. `RegularizeDistribution` checks the same flag before its "no regularization" and "P > 1" notes. The F-distribution probability and the F-ratio for a confidence level come from the distributions module's own `conti::` helpers. The stop checks in `KeyOrStop` and `MaxEntIterate` poll `platform::TakeKeyDown()`.

The root problem is duplicated state. The serial fit driver keeps its running flag and error code in `gSerialFitSettings`, and the conti context holds a second, parallel copy. Unless something faithfully mirrors one into the other, a serial fit can run while the conti flag says it is not. The maxent code would then block on a warning box, and the error code it sets would land somewhere the driver never reads. Keeping the copy in sync from outside is fragile. The cleaner fix is to drop those fields from `ContiRunContext`, leaving its run-state section with only main-window state such as `infoMessages` and `drawingEnabled`, and ask the real owner each time. I am adding small accessors next to `ContiContext()` for this: one for "serial fit running" and one for "fit running", both reading the fit engine's own globals. The error code is then written straight into `gSerialFitSettings.errorCode`. `ContiErrorOrCode` gets the same treatment, so every path behaves the same way.

The F statistics follow the same reasoning. There should be one implementation of the F-distribution probability and the confidence-level ratio, in the numerics statistics header, not a module-private version. So the `conti::` qualifiers go and the include switches. The arguments stay the same: `me.nu1`, `me.nu2`, the ratio plus `targetRatio`, and `FRatioForConfidence(P, nu, nu)`. Only the source of the function changes. The key poll moves to `KeyPressed()`. I take that to be the check the rest of the fit code already uses, so an interrupt behaves alike everywhere. I still need to confirm that it does not consume or miss key events differently from `TakeKeyDown`, since both `MaxEntIterate` and the alpha search's `KeyOrStop` depend on it to set `StopFlag`.

The sibling regularization-scaling file needs the identical rewrite. It has the `zbrent` bracketing failure that sets code 3, the "please wait" P display, and the "no regularization" and "P > 1" notes. Every other reader of the removed context fields also has to move to the accessors, or the build breaks. A compile error is actually the useful signal for finding them all. While in that file I also want `ScaleRegularization` to record the chi-square of the last trial when the ratio stalls after ten identical evaluations. Otherwise `chiSquareCurrent` keeps the reference value even though the solution has changed.

Edge cases: the branch on P must not change. P of 0.5 or below, or exactly 1, still means no regularization, and P above 1 is still read as a chi-square ratio. The only difference is who decides whether the notes are suppressed. In the alpha search's local-minimum path, the message box must still appear when no serial fit is running. Monte Carlo runs and `cs.silent` keep their own suppression.

A test should start a serial fit, force the alpha search into its local-minimum exit (step size at or below 1e-10), and check two things: `gSerialFitSettings.errorCode` reads 6, and no message box was raised. Outside a serial fit, the same condition should still produce the warning. A second check should show that the regularization target ratio for a given P and degrees of freedom is unchanged after switching to the shared F-ratio function.